When the window's GUI thread is busy for a while, the parameter loader can treat parameters as failed, or ask the unit for them again, even though the unit answered at once. The replies are already sitting in the link's received queue. They have just not been handled yet, because the window is stalled. A slow window should never turn a prompt answer into a failed parameter, a repeat query or a question to the user. The loader should notice that the reply has reached the program and keep waiting for it, within a sensible upper bound.

Right now ParamReplyWait::wait loops in 1 ms slices until noteReply marks the awaited reply as received, or until the deadline computed from the timeout passes. Past the deadline it returns false. The only path that calls noteReply is the page's reply handling, which runs on the GUI thread once a queued sentence is taken from Y5ProtocolHandler. If that thread stalls for longer than the timeout, the loader thread concludes the unit never answered. It re-asks, and after repeated misses it reports a failure or opens a question. In fact the line has been sitting in the handler's queue the whole time.

My plan is to let the wait ask whether the reply has actually arrived. I'll add a hasQueuedSentence(match) to the handler that checks the queue under its own mutex. The wait gets an arrival probe: when the deadline passes and the probe says a matching CF2 reply for the awaited id is queued, the deadline is pushed out by another timeout and the wait goes on. That extension is capped at kArrivedLimitMs from the start of the wait, so a window that is wedged for good still ends in a miss. I considered simply raising the timeout, but that would slow down detection of a unit that really is silent. The probe only extends the wait when there is evidence of a reply. The probe takes the link's mutex, so I call it after unlocking mine to avoid lock-order trouble. After a negative probe I re-lock and check received_, because noteReply may have run in between. With no probe set, the behaviour stays the same as today.

The page's loader wiring has to install the probe. That code still needs a look, and it probably uses parseParamReplyLine to match ids.

For the test, I'll use the real timeout, not the 500 ms used elsewhere in the test class, and restore that value with a scope guard. I'll set up three answering parameters and have the page's handling of received sentences sleep for four timeouts per call, which is more than three waits. The test should pin down three things: no question is asked, each value is correct, and each id is queried exactly once on the wire.